Some GIF encoders leave out the high zero bits of the final end-of-information code, so the data stops a few bits early. Today the LZW decoder warns of a bit buffer underrun on such images even though every pixel decoded correctly. The warning should only appear when real pixel data is missing, not in this harmless case.

At present, when the bit reader runs out of data before a full code is available, it warns with GifText::BitBufferUnderrun unless a premature end was already reported. That happens in two places: once the data is already exhausted and currentBit_ has reached lastBit, and again after reading further sub-blocks still leaves the code incomplete. Finish() makes one more Decode step after the last pixel, when ended_ is false and the stack is empty, to consume the end code. If the encoder left out that code's high zero bits, the step hits one of these underrun paths and warns, although nothing is lost. A decoder treats the missing high bits as zeros anyway.

I plan to add a member flag, afterLastPixel_, declared in the header next to the other state flags. Finish() sets it just before its trailing Decode, and both underrun warnings stay quiet while it is set. Both paths still return NoData. I am choosing a flag over passing a parameter through Decode because the warning sits deep in the sub-block loader. I am not dropping the warning altogether, because a stream truncated in the middle of the pixels must still report it. Tests should check that an image whose end code is cut short decodes without the warning, and that data cut off before the last pixel still triggers it.